Today a rule's identity is written down in several places that must agree. There is a fixed enum of six rules with a separate count, each rule struct repeats its own enum value, and the letters used on the command line and in the reduction log are worked out as 'A' plus a position. Adding or reordering a rule means editing all of these, and mistakes are caught only partly. I want the rule table to be the single source of each rule's priority, identity and letter, so that a rule is added or changed in one place. The letters "ABCDEF" must stay as they are.

The header keeps RuleTable, a tuple of the six rule types in priority order. It pulls in rule_set.h for a `Rule` enum (kA to kF) and a hand-written `kRuleCount` of 6. Each rule struct carries a `kRule` member, and a static_assert checks that the table's k-th type has `kRule == static_cast<Rule>(k)`. The header also has `kGroupsTwins`, a check that names ParallelPlaces and ParallelTransitions by type. Letters are not stored anywhere. The test helper `rules_from` computes them as `letter - 'A'` under an assert, and the command line and the log probably do something similar.

The root cause is that order is declared twice, once in the tuple and once in the enum, and letters are a third copy that is only implied. My plan is to let the tuple's positions define the rules. `kRuleCount` becomes the tuple's size. A rule's `Rule` value becomes its index in the table, found by a fold over the tuple's types. Each rule states only its letter, as `kLetter`, and `kRuleLetters` collects those letters in table order. I could keep the enum and go on asserting agreement, but the duplication would stay. I could also keep deriving letters from position, but then reordering the table would silently rename rules on the command line, and a rule's letter belongs to the rule.

I have to handle a few edge cases. The fold in `index_in` stops at the first match and returns the table size when the type is absent. I put a `requires` on `kRuleOf` so that a type not in the table fails to compile instead of producing an out-of-range `Rule`. Letters must be capitals and pairwise distinct, and a constexpr check enforces that at compile time. `letters_of` also asserts that every row satisfies the `ReductionRule` concept. Parsing should accept either case and skip characters that name no rule, which replaces the test helper's assert.

Other code has to follow. `Rule` moves to rule.h and holds an `index` member. The enum goes, and the dependency flips: rule_set.h now includes the table, so the table must no longer include rule_set.h. `RuleSet` indexes by `r.index` and gains `from_letters` and `letters()`. The reducer switches from `R::kRule` to `kRuleOf<R>`, and the report's counters are indexed by `rule.index`. The parallel rules declare `kLetter` 'C' and 'D'. `kGroupsTwins` is replaced by each rule declaring its own candidate index, `CandidateIndex::kTwinGroups` for C and D, and that index moves into twin_groups.h. Every other rule struct probably needs `kLetter` and `kIndex` too, so I still need to check those files. `rules_from` in the test helpers goes away in favour of `RuleSet::from_letters`.

Tests should pin down that `RuleSet::letters()` is exactly "ABCDEF", and that `kRuleOf` gives SeriesPlaces index 0 and SelfLoopTransition index 5. `rule_letter` should invert the lookup for every rule. `from_letters` should treat "ace" and "ACE" alike, ignore characters such as digits or 'Z', and return all rules for "ABCDEF". A reduction run and its log should be unchanged for all rule sets, which shows the letters did not move.